In the comparison build of the "alle" screen, the Image1 and Image2 pictures are set by hand in the window code, and the hint fields that TextTaste hides and shows are a list of member pointers inside the window. The window should get its pictures and its hint field list from the same tables the learner build uses. The rows should match, so the two builds can be compared entry by entry.

Right now the comparison table file supplies only the image-button looks through alleButtonPictures. Alle::buildControls calls setPixmap for Image1 and Image2 itself. Alle::hintFields builds its list from m_infoFeld, m_label1, m_label5, m_seitenInfo, m_label4, m_label3, the Schrift_setzen and Schrift_Größe buttons, m_hilfeTaste and m_myWeb. That list is the only reason the m_label* members exist. I'm renaming the function to allePictures, since it now also holds plain picture rows. Image1→Punkte1 and Image2→Punkte2 become rows with no pressed name. applyLooks must be taught to tell an ImageButton from a QLabel and set a pixmap from the normal name.

I'm also adding alleHintFields as a list of names with InfoFeld first. toggleShown reads the hidden state of the first name, so InfoFeld must lead. That matches today's m_infoFeld->isHidden() check. I keep the comparison's own order, Label1, Label5, SeitenINFO, Label4, Label3, then four of each font button. This side includes Label5 and the learner side does not, so the two lists may differ on purpose. The header comment and QStringList include also need updating. A test should check that both pictures get their pixmaps and that toggling flips every listed field, Label5 included.